The transmitter link exposes its operation handler and its configure-all and retrieve-all flags as public fields. So tests and callers can set or clear them at any moment, including while a line is being dispatched. They need controlled access to start a configure sequence and to install or drop the operation handler, and only read access to the two mode flags.

Right now TransmitterLink::Dispatch reads the public OperationHandler field, copies it, and calls the copy. Dispatch and TimedOut read ConfiguringAll, and ConfigureBranch clears it when a sequence ends on its marker, an ERR, an INV or "ADP=40". RetrievingAll works the same way in TimedOut. Because these are fields, anything can overwrite them. The line-rhythm tests do this from inside handlers: they null the handler on "DO" and install it from a reply parser on "IO". The only reason that works is that Dispatch calls a copy.

I'm moving these into private members (operationHandler_, configuringAll_, retrievingAll_). Writes go through SetOperationHandler and ClearOperationHandler, and configure mode is entered through BeginConfigureAll. ConfiguringAll() and RetrievingAll() become read-only accessors. The link keeps clearing configuringAll_ itself. Dispatch still calls a local copy of the handler, so clearing it from inside the handler stays well-defined. This test file only needs its call sites updated, and the Consumers scenario still pins down that a handler changed mid-line takes effect on the next line. Other callers that assign these fields need the same treatment, and I still need to check how RetrievingAll gets set.